Composing a tide-table month page does not let the caller say which moment the page is shown at. Whatever sense of "now" the page uses comes from elsewhere, so the caller cannot control it. The caller should supply that moment, so that committed pictures and page tests come out the same on every run.

Today `TideTablePage::compose` takes only the state, the first day of the month, the layout and the texts. Any notion of the current instant, such as the one behind the night-versus-day behaviour that `APageComposedAtNightIsTheDaysPage` checks, is probably reached inside compose rather than handed in. That ties the page to hidden input. I will give compose an explicit "shown now" parameter right after the state, and add a small test-support helper that derives that instant from an `AppState`. Each test then passes the same moment the rest of its scripted state implies. Building the moment per call site would scatter the same logic across many tests, and leaving it implicit keeps the dependency hidden.

Every caller of compose has to change. That covers this committed-pictures test, the month-page, event-time, subordinate-order and page tests, the picture fixture, and the screenshot scene builder. Production callers still need a look and must pass the real current time. The night test must derive the moment from the `night` state, not the day state. The committed tide-table pictures should still match pixel for pixel, which shows that making the moment explicit changes nothing that is drawn.